Each script-message handler (save, badge, launch) decodes its own messages and is wired by hand in the app delegate, one closure per channel. That means repeated boilerplate, and a channel in the table can be left without a handler or given two. Every channel should be served by exactly one handler, and the handlers should share one way of receiving messages.

Today SaveHandler::didReceiveScriptMessage does three things. It drops a message with no body or one that arrives while line_ is full. It decodes the body with saveRequestFromBody. Then it joins a step onto the PanelLine that captures the dialogs, workspace and env pointers and the decoded request. BadgeHandler and LaunchHandler repeat the same body check and decoding. AppDelegate then registers each handler by hand with its own closure. I am moving the shared part into a common base. Each handler supplies a read that turns the JSON body into an optional request, an act that handles a decoded request, and a static CHANNEL entry. I take this route over adding a fourth hand-written closure because registeredChannels can then walk CHANNELS and abort when any channel has no matching receiver or more than one.

For SaveHandler, the full-line check stays in read, before decoding. That keeps the documented promise that saves finding the line full are dropped before they are decoded. The act step still captures only the references that outlive every handler. Read and act become private, reachable through a friend declaration. Tests should check three things: a full line drops a message without decoding it, a malformed body is ignored, and a well-formed body still runs runSaveStep on its turn.